The login window always talks to the service address baked in at build time, unless someone sets the TAPVELA_SERVICE_URL environment variable. Ordinary users have no way to see which service they are signing in to, or to point the app at their own server. Please show the service address under the GO picture, with a "Change…" link that lets the user type a new one. The choice should be remembered across sign-out and restart. An administrator should be able to set a system-wide default. When a login reply clearly does not come from a tapvela service, the user should be told so, instead of it being taken as a successful sign-in.

Today `service::baseUrl()` returns the trimmed TAPVELA_SERVICE_URL if it is set, and otherwise the compile-time TAPVELA_DEFAULT_SERVICE_URL, minus trailing slashes. The login window is a fixed 242×255 form with four direct children: the picture, the two fields and the GO button. Nothing in it says where the credentials go. The login reply handling is also loose. An empty 200 body counts as success, and the test data has an "empty body" row that expects an empty api key. That means a captive portal or a stray web server that answers with nothing looks like a sign-in.

I want the address to be an explicit, persisted user setting. I'll store it as `server` in the same config.ini that already holds `apikey`, so it travels with the session data. It should survive a sign-out, because the new login window reads the same file, and a restart. Resolution order: the environment variable first, since it is a developer and test override. Then the user's own config.ini. Then a config.ini in the other AppConfigLocation directories, which gives an administrator's default on XDG systems. Then the built-in default. A command-line flag or the environment variable alone would not help normal users, so the setting belongs in the UI. An address read from a hand-edited file goes through the same normalisation, and if that normalisation refuses it, it is ignored rather than used.

In the window, I'll put a label showing "Service: " plus the displayed address, elided in the middle to fit, with the full URL as its tooltip. Next to it goes a "Change…" link. The French forms are "Service : " and "Changer…". The window grows by 22 px to hold this line. The link opens an input dialog prefilled with the configured address. I'll show it with `open()` rather than `exec()` so the event loop keeps running, and give it an object name so tests can find it and accept it. The typed text is normalised. Plain http to loopback is accepted silently. Plain http to a private network asks for consent, with a message that the password digest and api key will travel readable. Plain http to a public host is refused. So is any address holding a user name or password. A refusal shows one warning, then reopens the dialog with what the user typed.

The login reply changes too. Redirects, empty bodies and HTML pages get a warning naming the address and pointing to "Change…". A 429 or 503 with Retry-After gets a "Too many attempts, try again in N s." message. In both cases nothing is stored, and the user can press GO again. The "empty body" success row has to go. The parsing itself lives in the request code, whose own tests gain a seconds column; that still needs a look.

Several existing tests must follow the new layout. `fixedWindow` expects 242×(255+22). `formLooks` expects six children, still with the picture first and the button last. `formGeometry` gets rows for the service line at (6,255,168,22) and the link at (174,255,62,22). `texts` checks both languages. Signing out now leaves a second login window around, so `cleanup` must delete stray MainWindows as well as settings windows.

The new tests should pin down several things. The not-a-service and throttle messages come in both languages, and a retry must still reach the server. `changeService` covers the four address cases and checks both what lands in config.ini and what `baseUrl()` returns. A full round trip uses a chosen loopback address, checks the tray tooltip, the login window after disconnect, and a fresh sign-in reading the address from disk. An administrator-default test sets XDG_CONFIG_DIRS and checks that the user's choice and then the environment variable take precedence. It skips where the system folders are not XDG's.